Some actions in the game leave a blind player guessing. Equipping armour with d gives no confirmation that it is worn. Describing with q when nothing of the chosen category is in hand says only an empty line, and the same happens when no category has been chosen yet. The player hears nothing about what is missing or what to press next. Each of these should be followed by a short spoken line that tells what happened or what is missing.

When d is pressed on the armour category, the hand's items test hears only the item name, "皮甲". Nothing says the armour is now on. With q, the Describe test shows that nothing in hand gives a bare "" message with the "check" sound, and that is all. I want the "" and the sound to stay as they are, so the empty line still marks emptiness the way it does today. After it, one more message will follow. With no category chosen, that message is "还没有选物品类别，按s或w选一类。", which says to choose a category with s or w. For an empty supply category it is "身上没有补给品。", which says no supplies are carried. After putting on armour, "穿上了皮甲" will follow the item name.

The same idea reaches other places. Picking up armour adds a hint to press s and then d to wear it. An empty look adds the steps to the wall. A load adds the current location. The pause, look and history tests all count messages, so they need their counts raised to match. The tests should fix the exact order and text of each added line, and check that no extra sound is played.